The HTTP front end makes every request carry the password, and that gets in the way. The events socket and the page need it sent again and again. Someone can also keep guessing it at full speed. Behind a reverse proxy, every request seems to come from loopback over plain HTTP.

I want four things. Wrong passwords should slow down the address that sends them. A password sent to POST /api/session should open a cookie session, which DELETE ends. Behind a proxy named with `--http-public-url`, the client's real address and scheme should count. Pages from other origins should be refused.

Today each changing request to the front end is judged on its Authorization header, through HttpRequestFacts and the access rules. Nothing remembers a caller between requests, so the page and the events socket have to present the password every time. A wrong guess costs nothing but a 401, so nothing limits how often an address can try. The peer address is the only notion of "who". Behind a reverse proxy on the same machine, that peer is always loopback, and the scheme always looks like plain HTTP. Every visitor then looks like one local client, and the server cannot tell whether the page was reached over HTTPS.

I will add three pieces. The first is a PasswordGuard that counts wrong passwords per client address and answers 429 with Retry-After while that address waits. The second is a session table kept in the front end. It maps a random token to an expiry on a monotonic QElapsedTimer and lasts sessionSeconds. POST /api/session opens an entry and DELETE removes it. factsOf sets facts.session when the request carries a live tavo_session cookie, so the rules can accept that cookie in place of the password. The third is proxy awareness, which only applies when httpRules.publicOrigin is set.

For the proxy, I could believe X-Forwarded-For whenever it appears. Then any client could choose its own address and slip past the delay. Instead, clientOf only reads the header when a public origin was configured and the peer is loopback. It takes the last entry, because the proxy appends the address it saw and everything before that came from the client. A header that does not parse falls back to the peer. X-Forwarded-Proto counts only as "http" or "https". X-Forwarded-Host replaces the Host only under the same condition. The option parser turns the URL into a normalized origin: IPv6 hosts in brackets, and the port dropped when it is the scheme's default. It also adds the host to hostNames. fromOwnPage then accepts an Origin equal to that public origin, or one that matches the scheme and Host the request arrived by.

There are a few edge cases. A cookie header can hold several pairs, so each pair has to be trimmed and matched by name. An expired entry must not count even though it still sits in the table. The number of sessions needs a cap (mostSessions) so the table cannot grow without bound. The guard is consulted only when a password is set and the request sends credentials. Opening a session probably consults it as well, because that is where the password arrives. The password itself must never reach the log.

The test needs to reach the guard so it does not sit through a real delay. I will include HttpFrontEnd.h and call guard().delayPassed for the loopback address. The server reaches the guard through http().

The test should pin down the following. After five wrong bearer attempts, even the right password gets 429 with a Retry-After of at least one. Once the delay has passed, opening a session returns a cookie matching exactly name, 64 hex characters, Path=/, Max-Age=86400, HttpOnly and SameSite=Strict. An events socket carrying only that cookie can hold volume-up until C09 reaches the line. A command sent with the cookie succeeds, DELETE ends the session, and the same cookie then gets 401. Through the proxy headers, the last forwarded address is slowed on its own while a different one is not. A forwarded https scheme adds "; Secure" to the cookie. A foreign Origin gets 403. Finally, "secret" must appear nowhere in the log.